Colours set on a label from an interface file have only one value today. In dark appearance a label with a fixed text or background colour keeps its light colour, which can leave it unreadable. Interface files should be able to give a label's text and background a separate dark-appearance colour, as views and buttons will too.

Label exposes textColor and backgroundColor as Qt properties so that interface files can set them. Each setter wraps the QColor in a plain Color, and each getter returns resolved() for the current appearance, so a file has no way to name a dark variant. The Color type already knows about appearance: it has resolved(Appearance) and withDarkVariant(). So I am adding two more properties, darkTextColor and darkBackgroundColor, named after the light ones. Their setters take the existing colour and add the dark variant to it, and their getters resolve for Appearance::dark. I prefer this to a single combined property, because a loader that sets properties by name can handle each one on its own with no new syntax. View and Button get matching properties as well.

There is an ordering problem. If a file sets darkTextColor before textColor, the later setTextQColor builds a fresh Color and probably drops the dark variant. I need to check how properties are applied, or make sure the light colour comes first. A test should load an interface file that sets both colours and check that the label resolves to the dark one once the preference is dark.